The RLE encoder is meant to emit the documented shortest coding, but the tests never reach runs longer than 128 bytes or inputs longer than 2 KiB, where the encoder behaves differently. I suspect that when a literal run could end either at its 128-byte limit or one byte earlier at equal cost, the encoder picks the wrong end. I want the output to match the reference packer in these cases, and tests that prove it.

The randomized test in IsTheDocumentedShortestCodingAndWithinTheBound builds texts from a small alphabet. Runs are at most 6 bytes long and lengths stay below 400, so it never covers runs past 128 bytes or texts past 2 KiB. The encoder treats both of those cases differently, so neither is checked against reference_pack. I think the real fault is at the edge of a literal run. When 128 bytes run out, a literal can end at the limit or one byte before it at the same cost. That happens at the second byte of a pair, or 129 bytes before the end of a long run. On that tie the longer literal has to win, or the output stops matching the documented coding. The encoder side probably needs a fix in its tie-breaking as well, and I still need to look at that.

I'll keep the random test and change its distribution rather than add a second loop. Every seventh round allows runs up to 300 bytes, and every tenth round produces a length of 2049 plus up to 1999. That keeps the seed stable and still reaches the long-input path. Random inputs rarely land exactly on the tie, so I'll add a directed test, TiesAtTheEdgeOfALiteralRun. It uses 127 single bytes followed by a pair, a 130-byte run, or a 258-byte run, plus a variant offset by one leading byte. Each case compares the hex of pack against reference_pack, with the size in SCOPED_TRACE. It relies on counting and repeated helpers, which I need to confirm exist.